The tests for a shown directory that is removed, and for one that comes back, both start with the same setup. Each makes a temporary directory "shown" holding a subdirectory and a file, then points both a file list and a directory list at it. That block is copied word for word into each test, so any change to the fixture has to be made twice and the two copies can drift apart. The setup should be written once and shared, and each test should still fail cleanly if the setup does not succeed.

Today `shownDirectoryRemoved` and `shownDirectoryComesBack` each build a `TestDir`, create "shown", "shown/sub" and "shown/f", take `dir.file("shown")`, and read that path into a `FileList` and a `DirList`. The creation and read steps are wrapped in `QVERIFY`. I want one small fixture type in the anonymous namespace that owns the `TestDir`, the path, both lists and a `ready` flag.

I do not call `QVERIFY` inside the fixture's constructor. It works by returning from the enclosing function, so inside a constructor it would only leave the constructor and the test body would carry on with a half-built fixture. Instead the constructor chains the steps with `&&` into `ready`, and each test checks `QVERIFY(s.ready)` itself. Member order matters here: `dir` has to be declared before `path`, because `path` is initialised from `dir.file("shown")`. The two lists are default-constructed before the constructor body runs and reads into them.

To leave the test bodies unchanged, I use a reference structured binding, `auto &[dir, shown, files, dirs, ready] = s;`. That keeps the names `dir`, `shown`, `files` and `dirs` the bodies already use. The binding has to name all five public members, `ready` included, even though it goes unused afterwards. Because it binds by reference, `QSignalSpy` and `runElsewhere` still act on the fixture's own objects, not on copies. Nothing new needs testing. The existing tests should pass exactly as before, and a failed setup should still show up as a `QVERIFY` failure.